Printing text on a page picture is still slow. A page prints the same few labels and fret numbers over and over. The cache already saves each text's layout, but every print still draws the glyphs again. Repeated texts should print much faster. The pixels must come out the same as today: page pixels under the gaps between glyphs stay untouched, and the advance stays the same. Colours other than black must still work.

Today `laid_out` keeps a QStaticText per text in the page font's `layouts` hash, prepared once, and `print` hands it to `drawStaticText` through the painter. That avoids re-laying-out, but glyph rasterisation still runs on every call. Since pages are essentially black on white, I can rasterise each text once. I draw it black onto a white image with the font's baseline, padding it left and right by a small margin so overhanging glyphs aren't clipped. Printing then becomes `drawImage` with RasterOp_SourceAndDestination. White ANDs to no change and black ANDs to black, which is exactly a clear-background draw. I keep the QStaticText out entirely, so the header no longer needs it.

That AND trick only holds for black ink. When `fore_` isn't black, or the image failed to allocate (it can be null for degenerate sizes), I fall back to plain `drawText` at the baseline. I must restore the painter's composition mode afterwards, because the batch painter is shared. Each cached entry is now an image, not a small layout, so I cut `kMostLayouts` from 512 to 256. A test should check that a printed black text over a patterned page matches the old `drawText` output pixel for pixel. It should also cover glyphs that overhang their advance, and non-black text.